The socket layer can only bound a blocking send with a per-socket send timeout. So a writer stuck on a peer that never reads is either cut off at a fixed time or blocks a thread with no way for another thread to end it. There is also no way to wait without a time limit until a socket is ready or is shut down elsewhere. The handshake reads the request one byte per receive, which is slow. It must not swallow a first frame that arrives in the same segment as the request. The POSIX and Windows layers should offer the same behaviour.

Right now `WaitReadable` polls for `POLLIN` until a deadline, retrying on `EINTR`, and treats hang-up or error as ready. A negative timeout gives a deadline already in the past, so `left` is at most zero and poll runs with 0, which makes it an immediate check. Sending goes through `SendSome`, a blocking send with `MSG_NOSIGNAL`. The only guard against a peer that never drains its buffer is `SetSendTimeout`, which sets `SO_SNDTIMEO`. That ties a fixed time limit to the socket itself. It cannot tell "buffer full" apart from "peer gone", and nothing but the timer releases a blocked writer.

I want writers to decide for themselves how long to wait. I will split the poll loop into a private `WaitFor` that takes the poll events. `WaitReadable` passes `POLLIN` and a new `WaitWritable` passes `POLLOUT`. A negative timeout will mean "wait forever": poll gets -1, and the only ways out are readiness, failure, or a hang-up caused by `ShutdownBoth` from another thread. The header names this value `kWaitForever`, which is -1. The Windows layer compares exactly against that value and clamps other negatives to zero, while here any negative waits without end. That difference matters for callers. Any caller that today passes a negative value expecting an instant poll would now hang, so I still need to check every call site of `WaitReadable`.

To go with the writability wait, `SendWithoutWaiting` sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, retries on `EINTR`, and turns `EAGAIN`/`EWOULDBLOCK` into 0, meaning "buffer full". A caller can then send what fits, wait for writability on its own terms, and stop when the socket is shut down. That is why `SetSendTimeout` goes away rather than living alongside the new calls, and with it the `sys/time.h` include, since `timeval` is no longer used. Every caller of `SetSendTimeout` has to move to the new wait-and-send pattern, and I need to find those callers. One edge case: a zero-length send also returns 0, so callers must not read 0 as "full" when they asked to send nothing.

For the handshake, reading one byte per receive was a crude way to avoid over-reading into the first WebSocket frame, which can share a TCP segment with the request. I will add `Peek`, a `recv` with `MSG_PEEK` that retries on `EINTR`. The reader then looks at up to a buffer's worth of bytes and feeds them to `HandshakeRequestReader`. After that it takes exactly `step.consumed` bytes with a waiting receive, which returns immediately because the bytes are already there. Anything past the request stays in the socket for the frame reader. A peek result of zero or less falls back to `reader.Finish()`, so a peer that closes mid-request is still judged on what it sent.

On POSIX, `Peek` simply blocks in `recv` until data arrives. The handshake only calls it after `WaitReadable` reports ready, so in that path it does not stall. The Windows `Peek` waits in slices first, so a shutdown from another thread ends it. I should keep both behaving alike from the caller's side: a byte count, 0 at orderly close, negative on failure.

Tests should pin down these behaviours:
- `WaitWritable` reports ready on a fresh connected socket, and times out once the send buffer is filled against a peer that never reads.
- A wait with `kWaitForever` ends when another thread calls `ShutdownBoth`.
- `SendWithoutWaiting` returns 0 rather than blocking or failing when the buffer is full.
- `Peek` leaves its bytes for a later `Receive`.
- A handshake request followed in the same write by a frame leaves that frame intact for the frame reader.